Today qvdctl cannot save a record of a run against a board. A technician needs the outcome of a run, and the traffic behind it, in a file that can be passed on. The `report` command should take exactly one non-empty file name, and misuse should be refused clearly.

The command-line tests in TestQvdctl already refuse bad arguments for the other commands: an empty firmware file name, empty digit modes, a missing `outputs` argument. A new `report` command needs the same kind of guard. It takes one positional argument, the path of the file to write. So I pin down three refusals in commandLineIsRefused_data. With no file, the message is "missing arguments of report". With an empty name, it is "the report file name is empty". With two names, it is "too many arguments of report".

The parse-level checks are not enough on their own. In commands_data I also check how a real invocation of `report` with no file fails: it exits with code 2 and prints the same missing-arguments text, as `outputs` does today. What the written report actually holds, and how an unwritable path is handled, belongs in a separate report test run against the simulated board. I keep this file to argument handling only.